Several test sources no longer match the project's automatic formatting style. Some lines run past the configured column limit, and some wrapped statements would fit on one line. Running the formatter over the tests produces a stream of unrelated whitespace changes, which clutters real reviews and makes any format check noisy. The test files, including the gallery tests, should be brought back to what the formatter produces. No test should change what it checks, and no expected value should change.

In the gallery tests, three statements are not laid out the way the formatter lays them out, and two of them run past the column limit. The "non-ascii and blanks" row in pictures_data is one. So is the QVERIFY in galleryDialog that searches Verosta.ini for the style line. The third is the QVERIFY in bigFolderWithOddNames that looks for the ShowImage [1999] entry, which at 118 columns fits within the limit but puts its two adjacent literals on one line. The other test files drift both ways: some lines are too long, and some statements are wrapped but would fit. It reads as source edited by hand without the formatter being rerun, not as a logic problem. So the right fix is to apply the project's formatter configuration to the test sources. Wrapping lines by hand would probably drift again.

The ShowImage line needs care. Its expected text is split into two adjacent literals, "…gr\xc3\xb6\xc3\x9f" and "er.jpg'". That split is deliberate, because a hex escape would otherwise run on into the following "e", which is a hex digit, and read the wrong byte. The formatter may move the second literal onto the next line, but the two pieces must stay separate. Merging them would quietly change the expected bytes. The same applies to the QString::fromUtf8 arguments holding "é": only the whitespace around them may move.

Other files need the same treatment. In the QTest::newRow chains, the formatter puts a break before some operator<< calls that follow a string literal. In the folder and handover tests, it joins calls that now fit. None of this should alter behaviour. The check that matters is that every test still builds, that each data row keeps its name and values in the same order, and that the formatter reports nothing further on a second run.